Reading and writing records through TXData is slower than it should be. Most values in a record are 32-bit integer variants and short strings such as codes and names. Each one goes through an out-of-line call, a type switch or a memcpy call. We want the common cases to run faster, with the byte format, the conversions and the error behaviour left as they are.

Today FromInt, FromInt64, FromCurrencyScaled and FromDouble are defined out of line in this file. FromInt, FromInt64 and FromCurrencyScaled come from the SV_VARIANT_INT macro, and FromDouble is written by hand. AsInt always goes through AsInt64 plus a range check. PutV and GetV each switch on the type code for every value. In a tight record loop, the calls and the switch cost more than the work itself. I am moving those four constructors into the header as inline functions. I am renaming AsInt here to AsIntSlow, so that the header's inline AsInt can return the stored value directly when the type is varInteger and fall back to AsIntSlow otherwise.

The general PutV and GetV become txdata_detail::PutVAny and GetVAny. Inline PutV and GetV handle varInteger first. The fast read must check that pos >= 1, that pos + 5 <= Size, and that Size fits within Data. If any check fails, it goes the general way so the existing errors still fire. The friend declaration needs a forward declaration of the namespace function. Short strings get a branchy copy in place of memcpy. A test should round-trip strings at every length from 0 through 40, at unaligned offsets, so that each size band of the copy is exercised.